Importing a library package today drops its objects onto the page and copies its pictures into the project at once. The user never sees what the package holds or which project pictures it will overwrite until both have happened. Before anything changes, the import should show a picture of the package's objects laid out on a page of the current page's size, together with how many objects it brings and which pictures it replaces. The user can then go ahead or cancel. A cancel must leave the page, the project's pictures and the import work folder exactly as they were.

This file already has groupBounds. It builds a throwaway page holding the group's elements, with child 0 standing in for the settings. It makes each object on its own DesignSurface through a PageLoader, so one that cannot be made takes no room, and then unions the object rectangles. The preview needs nearly the same thing: the package's objects made on a private surface. The difference is that the result must be rendered as an image rather than measured. The catch is the pictures. During an import they still sit in the unpacked work folder, not in the project, because copying them is exactly what the user has not agreed to yet. So the loader must be able to read pictures from another folder. I am giving PageLoader a way to take pictures from a folder, which its loading paths use in place of the project's picture path.

I don't want to copy the scratch-page setup and the per-object loading loop a second time. I am moving both into small helpers in the anonymous namespace and using them in groupBounds and in the new drawGroup. drawGroup gives the surface the target page size and passes an empty project root, since every picture comes from the given folder. It renders the page scaled to fit the box with its aspect ratio kept, and objects stay at their own positions rather than being moved. For an 800 by 480 page in a 480 by 320 box, that should produce a 480 by 288 image.

The import flow has to change to match. First plan the pictures, then ask for confirmation with the image, the object count and the replaced list, and only then copy pictures and add objects. On a decline, the work folder is removed and a cancellation status is shown. A test should check that nothing changes on the page, in res or in the work folder while the question is open. It should also check the preview's contents and size and that the image is not blank, that declining restores everything, and that accepting afterwards still imports.